The check that a page fits within its medium reports a false finding for pages that exactly fill the longest label. With feed margins of 0, the page extent is one dot longer than the label, so valid configurations are flagged. Such pages should pass, and only genuinely oversized pages should be reported.

CheckPageWithinMedium takes the page extent along the feed, which is cx in landscape and cy otherwise, from ComputePageExtent. It compares that against the medium's longest label, which it gets by converting MaxLengthTenths(entry) to dots with LengthTenthsToDots. It reports a Finding when the extent is strictly greater. The page extent probably counts the dots at both ends of its length, inclusive. So with zero feed margins, a page that exactly fills the label comes out one dot longer than the label length and is flagged wrongly.

I could adjust how the extent is computed, but other callers probably rely on ComputePageExtent as it is, so that would need a look first. The narrower fix is to allow one extra dot in the comparison, so the check fires only when the extent is greater than longest + 1. A comment will explain the off-by-one. The message text still reports the unadjusted longest. Tests should cover three cases: an extent equal to longest + 1 passes, longest + 2 produces the finding, and both orientations are checked.